The options window has no way to set the office's LAN trust policy. It also does not show this installation's key fingerprint. Users need to choose whether only signed messages are accepted, which is possible when no Windows version is in the office. They also need to read their own fingerprint so colleagues can compare it against what they see.

Today the LAN options window holds only auto-start at log-on, send, receive, nickname and port, and those are what it loads and saves. A trust policy already exists in the settings: LanTrust is either Signed or Mixed, and WriteLanTrust writes it. Nothing in the window lets the user set it, and nothing shows the fingerprint that colleagues are asked to compare. I want a single checkbox for the policy: checked means signed, unchecked means mixed. That reads more simply than a pair of radio buttons. Under it I'll put a selectable label with the fingerprint.

The fingerprint comes from loading or creating the key file. If that throws, the label shows the reason and the error is logged, so the window still opens. I'll keep the digits left to right inside the right-to-left window. Saving must fail as a whole if either write fails. A test should check three things: the box starts unchecked, saving it checked writes "signed" and reopening shows it checked, and the label contains five groups of five digits.